Two benchmark sources each carry their own identical copy of the helper that sets up an offscreen Qt GUI application before painting. The copies can drift apart, and any further benchmark would need a third. The setup should live in one place that every benchmark can share.

Right now this benchmark file defines Anwendung in its anonymous namespace. The function creates a QGuiApplication once, only if QGuiApplication::instance() is null. Before that it sets QT_QPA_PLATFORM to offscreen and passes a static argc/argv naming "stereon-bench". It never deletes the application, because at exit Qt's own static data may already be gone and the destructor would crash. The second benchmark has the same body, and its comment only points back to bench_szene.cpp. I want to move the function into a shared header, Anwendung.h, included in place of QGuiApplication, and keep that never-destroyed comment with it.

Callers keep calling Anwendung() unchanged, so only the includes and the local definitions change. The header probably needs an inline definition, or a separate translation unit, to avoid duplicate-symbol errors if two benchmarks ever link into one binary. I also need to check the build still finds the header and links the Qt GUI module. A benchmark run should confirm painting into QImage still works offscreen and the process exits without crashing.